The REST endpoints for providers, settings and rules read and change the process-wide singletons directly: AISettings, AppSettings, DefaultsStore, RenameRules and the KVX companion client. Analyze and revert do the same. So the server can't be run against any settings but the real user's. Tests have to point XDG_CONFIG_HOME at a temporary directory and flush the defaults store before it goes away. The endpoints should work with whatever settings, rules and companion they are handed, just as the main window does, so tests can give them their own in-memory instances.

Today the configuration handlers take no context at all, or only the request. listProviders and selectProvider fetch AISettings::shared(). The settings handler asks KVXClient::shared() whether the companion is available, then reads AISettings, AppSettings and DefaultsStore::standard(). changeSettings writes to the same singletons, and rules and changeRules go to RenameRules::shared(). Their route lambdas capture nothing. Only the template handlers get the context through the captured pointer c. In the renaming routes, analyze extracts file context through KVXClient::shared(), and revert builds a separate RenameEngine from RenameEngine::Services::shared(). The server itself also reaches for AppSettings::shared() when it starts and when it checks the token.

The cause is that the context only carries the shell's late-bound pointers: engine, queue, store and the rest. It has nothing for the settings objects, so every handler falls back to the global. The fix is to give APIContext a Services bundle. It holds the engine's RenameEngine::Services (AI settings, rules and companion) plus references to AppSettings, DefaultsStore and NavigationState. The bundle is fixed when the server is constructed, and the app passes the shared instances. Because these are references and not QPointers, they are always present. That differs from the engine, queue and store pointers, which may be null and produce 503s.

One alternative the code suggests is to keep the singletons and only swap their backing store in tests, which is what the XDG_CONFIG_HOME trick does now. That still leaks state between tests and needs the flush in cleanupTestCase. Another alternative is to add more QPointer fields set by the shell. Those would need null checks and a 503 path for something that should never be missing. Passing the services at construction is the same pattern the window already follows, so I take that. It also lets APIServer::shared() go away, because the server is no longer made without its services.

On the handlers themselves, each one gets a const APIContext&, the writing ones included, and uses the services through the context, and its lambda captures c the same way the template routes do. selectProvider and settings are coroutines. They keep the context by reference across co_await, and that is fine only while the APIContext lives in the server and outlives the task. The existing revert handler already relies on this. In settings I take a reference to context.services once before the co_await, then read through it after. That reference points at the context's member and not at a temporary, so it holds. AISettings::needsAPIKey stays a static call, because it depends only on the provider type.

Other code has to change too. The APIServer constructor takes the services, and start() and refusal() read appSettings from m_context. The renaming routes' analyze gets the context and uses the companion from it. revert builds its RenameEngine from context.services.engine. Whoever constructed the server through shared() now has to construct it with the shared services, and I still need to check the app shell for this. The context header needs the full RenameEngine definition, because Services holds an engine-services value.

For the test, I build a fixture on the engine fixture that owns AppSettings over its defaults plus a NavigationState, and hand those to the server. cleanup then resets the token and the enabled flag on the fixture's app settings, and the environment override and the final flush go away. The tests should show that the token check and the readable endpoints (providers, settings, rules) reflect the fixture's instances and not the global ones. It is also worth checking that a POST to settings or rules changes the fixture's objects.